The thread-determinism test is meant to cover every command and check that each gives identical bits at one, two and three threads. The two new commands, KVMedium and KVMode, are not in its list yet, so a threading difference in either would go unnoticed. They should be added to the list. KVMedium should be run with its side-view output and also in its shorter form. KVMode needs a refractive index that actually guides light, so that its fundamental mode is a real test.

The test loops over kCases. Each case has a command name, a count of outputs, and a string of argument kinds. The kinds are S (next scalar), F, G, I, A, U and T, and each letter is built into an mxArray for the call. A set named covered records which commands ran, probably so the test can tell when a command is missing from the list. KVMedium and KVMode are new commands, so neither has an entry. None of the existing kinds is a good input for a mode solver either: the profile A is a repeating ramp, the bytes U are arbitrary, and neither is an index that guides anything.

I'll add a kind W, a kN by kN real index. It is 1.45 everywhere except inside a disc of radius 10 at the centre (x² + y² < 100), where it is 1.45001. That small raised step is enough to give a bound fundamental mode, so KVMode with "WSF" and scalar 0 has something to converge on. KVMedium gets two cases. One is "SSAFS" with two outputs, which exercises the side view through the A profile. The other is "SSWF" with one output, which takes the four-argument form and uses the guide as its index. The header comment naming the kinds and the switch that builds the arguments both need the new letter.

What the test should pin down is that both outputs of each command are bitwise equal across thread counts. For KVMode that means the index output and the field. For KVMedium it means the side array as well as the field. The loop already checks each case this way, so the new cases need no other changes.